Resolving a CSS font-family list gives wrong results in several cases. A quoted name that contains a comma, such as 'Foo, Bar', is split into two families. A quoted name that matches a generic keyword, such as "serif", is turned into the generic font when it should be a real family with that name. Unquoted names keep runs of inner spaces instead of collapsing them. Family lists should be read the way CSS defines them.

Today `Families` splits the whole list at every comma and trims each piece. It strips one pair of matching outer quotes, then looks up the lowercased result in `s.Generic`. Because the split happens before quotes are considered, a comma inside quotes breaks the name. And because quotes are removed before the generic lookup, 'serif' and serif end up identical. I'll replace the split with a single pass over the characters that tracks the open quote character. Commas separate names only outside quotes. Each name is closed by a small lambda: unquoted text goes through `simplified()`, quoted text stays exactly as written, and only unquoted names are checked against `s.Generic`. A generic that maps to an empty string still contributes nothing. Code elsewhere in the project probably does a similar quote-aware split; whether any of it is going away or still needs updating needs a look.

Edge cases. Anything before an opening quote should only be blanks, so I clear it. Once a quote has closed, I ignore further characters up to the next comma, except that another quote character opens a new quote and starts the name over. An unterminated quote takes the rest of the input as the name. Empty entries, including "", are skipped. Tests should cover these: 'serif' stays a literal family, while unquoted SERIF maps case-insensitively. 'Foo, Bar', serif gives two entries, and an unquoted name with extra inner spaces comes out with single spaces.